While the alarm log is being rewritten, there is a window with no log file at its path, so a reader can find nothing. A second history clear within the same second overwrites the first archive in the store directory. Readers should always find a log, and no archive should ever be lost.

Today saveErrorHistory renames the existing log to its ".bak" backup and only then writes the new log. Until the new file lands, the path is empty, and if the write fails it stays empty. Instead I keep the log where it is and make the backup a hard link to it, or a copy where links are unavailable. I stage that under a side name and move it onto the backup with one rename, so the backup is never missing either. The new log then replaces the old one by its own write. The header comment has to say the old log stays in place until its replacement is written. If the backup cannot be made, I print a message and still write the log.

clearAndStoreErrorHistory names the archive after the date and the seconds-of-day tag. Two clears in one second produce the same name, and the second clear overwrites the first archive. Adding finer time would only make a collision less likely. Probing for a free name and appending "-2", "-3" and so on guarantees no archive is overwritten. Tests should pin down three things. A blocked temporary file leaves both the log and the backup with the old contents. A second clear in the same second keeps the first archive under its original name. Both archives survive.